The program settings file remembers trace modes and the waterfall window, but nothing about the limit lines. Whether each of the two lines is an upper or a lower limit, and whether a failure beeps, captures or logs, is lost between runs. It should be saved, read back, and fall back to defaults when the entries are broken.

Today ProgramSettings holds only traceModes and waterfall, and the load and save code handles only the [TraceModes] and [Waterfall] groups. I am adding a LimitSettings struct beside them with a defaulted operator== so the round-trip test can compare whole structs. Each line's kind is a bool in a two-element std::array named lower, since there are exactly two lines and each is either upper or lower. That needs <array>. The defaults are upper for both lines, beep off, capture off and log on. A failure should leave a record unless the user says otherwise.

In the file, each kind is written as a word, "lower" or "upper", under keys Kind1 and Kind2, because the file is meant to be edited by hand. On read, the value is trimmed and lowercased, and anything other than "lower" means upper, so " Lower" reads as lower and "sideways" as upper. The switches reuse ReadSwitch. That function probably falls back to the default on "yes", because the test expects "Beep=yes" to stay false. Groups now sort so that [Limits] comes before [TraceModes], so the test can no longer expect the file to begin with [TraceModes]. Tests should pin down the round trip, the default text, and the handling of broken entries.